This window test file does not match the formatting the rest of the project is moving to. Several statements run past the column limit: the expected progress-tip string, the `RunEventsUntil` assertion with its streamed message, and the ternary in the `Notified` fixture's upload lambda. A blank line also splits the Qt includes from the standard-library ones. The file should come out unchanged when the formatter is run, so that format checks pass and later diffs show only real edits.

The code here is correct, and the tests assert what they should. The problem is layout only. `sentWhole` is built with a break after the `=` and the pieces stacked below it. The `ASSERT_TRUE(RunEventsUntil(...))` call puts its whole lambda on one long line and the `<< window.Bar().Pane(1).tip.str()` message on the next. In the `Notified` fixture, the lambda returns a conditional whose second `UploadOutcome`, the one with `UploadFailure::HttpStatus` and 500, makes that line too wide. The blank line between `<QThreadPool>` and `<filesystem>` is probably something the formatter now merges into a single include block. I see the same reflows in the retry, input and console sources that change alongside this file.

I will not hand-wrap these lines in my own style. I will let the project's formatter decide, so its output is stable and a rerun does nothing. That means the string concatenation keeps going after the `=`. The lambda body moves onto its own line, with the failure message attached after the closing parentheses. The ternary breaks before `?` and `:`. I will not touch any literal, any expected text such as `design::kStatusUploading`, or any branch of the `next_++ < 2` logic. That logic still gives two good links and then HTTP 500 failures.

Because nothing semantic changes, the tests should behave exactly as before: `TheStatusTipFollowsTheUploadAndTheTextStaysTheDesigns` and the `Notified` cases should still pass. What I need to confirm is that the formatter, run over this file, reports no further changes. I also need to check that the include order it produces still compiles cleanly.